SCSI calls across the tool take a loose path number, a target or disk number, and bare numeric flags for the inquiry kind and transfer direction. Each caller also keeps its own inquiry-size constant, and one of them disagrees with the others (255 versus 36). These arguments are easy to misorder and the sizes easy to mix up. Callers should name what they mean in one consistent way.

TargetScan keeps its own kInquiryBytes of 255 and kShortInquiryBytes of 52. It also has two helpers: Path() picks kScsiPathRaidMember or kScsiPathPlain, and Address() picks PhysDiskNum or Target, both keyed on Member. Every caller passes the pair separately to ScsiInquiry or TestSsd, and the ScsiInquiry calls follow it with a bare 0, an inquiry flag and a page number. In the format command the same name, kInquiryBytes, means 36, so one identifier stands for two sizes. A path passed with the wrong address compiles without complaint. The scsi API is moving to a single ScsiAddress built by RaidMember() or PlainTarget(), plus shared kFullInquiryBytes, kShortInquiryBytes and kStandardInquiryBytes. I'll collapse Path() and Address() into one To() that returns the right kind of address. I won't keep both old accessors and assemble the struct at each call site, because then the path/address pairing would still be chosen by hand in many places.

The local constants go, and the Inquiry buffer is sized with kFullInquiryBytes. The capacity, VPD, SSD and format callers all need updating. The short-inquiry calls that pass kShortInquiryBytes should probably now pick up the shared definition, which is worth checking. A test should show that a member scan addresses the RAID-member path by PhysDiskNum, and a non-member scan the plain path by Target.